The helper that lets tests block on a coroutine lives under core/persist_testing and is called awaitResult. Both the place and the name are misleading. Tests across several areas use it: preferences, settings repositories, the DAOs and backup restore. None of that is specific to persistence. The helper also waits on tasks that return nothing, such as save(). It should sit with the general test support code and carry a name that says it awaits a task. Every test that uses it should keep compiling and keep asserting the same things.

Today the tests include core/persist_testing/await_task.h. They call testing::awaitResult, or plain awaitResult where the namespace is already open, to run a QCoro task to completion and get its value or rethrow its exception. The header's filename already says await_task, but the function name and directory don't match that. Many calls, like awaitResult(store->save()) or awaitResult(setlists.saveSetlist(...)), have no result to speak of. The helper is used from preferences, settings-repository, setlist DAO and backup tests, so "persist_testing" describes its callers badly.

I'll move the header under a support/ include path and rename the function to awaitTask. I considered keeping awaitResult as an alias so callers could migrate slowly. But there are only a handful of test files, and two names for one helper would linger. A straight rename across all call sites is cleaner. Behaviour must stay identical. Places like EXPECT_THROW(testing::awaitTask(store.save()), IoError) and the restoreError helper depend on the exception escaping unchanged. The loop that awaits several saves in order, with the newest value of 20 winning, still relies on each task being driven to completion in sequence.

Beyond the include line and the call sites in each test file, the build setup probably needs its include directories updated so that "support/await_task.h" resolves for every test target. The old persist_testing location should be dropped so nothing picks it up by accident. Other test files I haven't touched yet may include the old header and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved the semantics, including exception propagation.